The customer table test that checks every reader answers the common statuses uses its own small local helper: a template that wraps ExpectReaderStatuses in a closure. It also keeps its own table of name/closure pairs and its own loop that sets a trace and runs each pair. The catalog suite has the same scaffolding, copied almost line for line. Every new suite that wants this check would copy it again. The shared test support should provide this pattern once. The customer test should then list only its readers, their names and their layouts, and behave as it does today.

Today this test file defines a file-local template, Statuses<DB, R>, which takes a recfile::Layout<R> by reference. It returns a std::function<void()> that calls ExpectReaderStatuses<DB>(layout). The CustomerTables.AnswerTheCommonStatuses test builds an array of std::pair<const char*, std::function<void()>>, one entry for each customer-area reader: customer, price contract, manual price, price sequence, warehouse markup, deviated cost and accounts receivable, with their dated variants. It loops over the array, sets SCOPED_TRACE from the name and invokes the closure. The catalog tables test does exactly the same, down to the helper's name. That duplication is the whole problem. The behaviour is fine, but the mechanism lives in each test file instead of beside ExpectReaderStatuses in the shared rectest support header.

So I am moving the mechanism into that header. I add a ReaderCase struct holding a name and a std::function<void()>. I add a rectest::Statuses<DB>(name, layout) that builds one, with the name now passed inside the call rather than as a separate pair member. I add an ExpectEveryReaderStatus that takes an initializer_list of cases and does the trace-and-run loop. The header needs <functional> and <initializer_list>. I could have moved only the old Statuses template and kept the pair array and loop in each test. But the loop and the SCOPED_TRACE placement are exactly what should stay uniform, so the runner belongs in the shared code too. A plain struct also reads better than a pair's first and second.

One subtle point is lifetime. The closure captures layout by reference, just as before. The layouts here are namespace-scope constants like kCustomerLayout, so the reference outlives the call. The initializer_list's backing array lives for the whole ExpectEveryReaderStatus full-expression, so the cases are still alive while they run. This is the same situation the old local array was in. The string literals given as names have static storage, so storing a const char* is fine.

In this file I delete the local template and replace the array-and-loop with a single rectest::ExpectEveryReaderStatus call. I list the same seventeen readers in the same order with the same trace names, so failure output stays the same. The catalog file gets the same treatment, since its local template would otherwise stay as leftover duplication. After that, nothing in this file should still use std::function or std::pair directly. Its includes probably deserve a look, though removing them is not required. I should also confirm the test body resolves rectest:: correctly from inside its anonymous namespace.

No new test is needed. The existing test is the check: it should still run every reader's ExpectReaderStatuses under its own trace name. A failure in one reader should still be reported with that reader's name, and it should not stop the remaining cases from running, because the checks are non-fatal EXPECTs.